PIT-36 offers three sources for the ledger import: the advance-payment ledger (PIT-5), owners, and employees. Today only the PIT-5 source imports anything. Choosing owners or employees returns straight after the source question and writes nothing into the form, so users get an empty declaration. Both of those sources should run the person import, listing owners or employees as chosen, and fill the form. The PIT-5 path should keep working as it does now, with the taxpayer-or-spouse question when the return is filed jointly, and should fill the same boxes in the same order.

Right now importPit36 asks which source to use. When the answer is anything other than Pit36Source::Pit5, it casts the answer back to the enum and returns at once, so Owners and Employees come back to the caller but no data is written. The PIT-5 branch does real work. It confirms a record through chooseTaxpayerPit5. If the joint-filing box 306 is set, it asks whether the data goes to the taxpayer or to the spouse, a choice held in a local Pit36Person enum. Then writeAdvancePayment writes the personal data through a TextBox table of taxpayer and spouse box pairs, where a spouse value of 0 means the box is skipped. After that it writes the amounts through a lambda that chooses between the two box numbers.

The missing piece is the owner and employee import. The reader is gaining choosePerson(PersonMode), and PersonMode has Employees and Owners. The employee import side probably has a routine that drives that chooser and writes the person's data. I mean to call importPit36Person with PersonMode::Owners or PersonMode::Employees, depending on the answer, and return that source. That import also needs the same pieces PIT-5 uses: writing identification into taxpayer or spouse boxes, writing paired amounts, and asking which person gets the data when filing jointly. Keeping a second copy of those in this file would let the two drift apart. So I am replacing the TextBox table with writeIdentification, fed a PersonalData built from the record's office, NIP, surname, first name, birth date and address. The amount lambda becomes PersonAmounts, the spouse question becomes askTargetPerson with kPit36JointWithSpouse, and Pit36Person gives way to TargetPerson. The include of LedgerFormats goes, because FormatNip and FormatDate now sit behind writeIdentification. The header picks up PersonalData.h, and its comment should describe the whole flow. The amount box pairs stay exactly as they are: 58/100, 59/101, 62/104, and so on.

I do not want to add special cases here for the 0 spouse box, such as the office box 7 that is not written for the spouse. writeIdentification has to keep that rule. I need to check that its box table matches the old one entry for entry, and that it writes in the same order, because the header promises box order. askTargetPerson must still return nothing when the window is cancelled, so that PIT-5 returns Pit5 without writing. When the joint flag is clear, it should choose the taxpayer without asking. Any source answer other than Owners or Employees falls through to the PIT-5 path. Values below zero still return nullopt.

The dispatcher in the COM layer now maps each declaration to its own import and calls importPit36 while ignoring the result. That fits the new flow. The test file's fixture and Importer base are moving into a shared ImporterTest header, so the PIT-36 tests and the upcoming person-import tests can both use them.

Tests should check that the taxpayer path writes exactly kTaxpayerBoxes, in that order, and that the spouse path writes kSpouseBoxes, with no box 7 and no box 1. Cancelling the spouse question should leave the form untouched. Choosing owners or employees should now write the chosen person's boxes, where before it wrote nothing. A personal file with nobody of the chosen mode should write nothing.